The supervisor tests leave two gaps. Nothing checks that a connect-timer tick arriving while a TCP connection attempt is still under way lets that attempt finish by itself, failing on its own terms, instead of cutting it short. The serial reconnect test also checks "port open" and "no retry pending" as separate steps, so it can fail for no real reason. I want both behaviours pinned down reliably.

In the TCP case, the test types 127.0.0.1 into INP_IP_ADR, calls INP_IP_ADR_Change, and waits for the TcpControl state to reach Error. It then relies on later ticks to close, broadcast and connect again. No tick ever lands while the first attempt is still pending, so a supervisor that aborts or restarts an attempt on every TIM_CONNECT_TCP_Timer call would still pass. I will call the timer slot once, right after the address change and before the QTRY_COMPARE on Error. That makes the test require the attempt to end on its own. The closing and reconnecting ticks that follow stay as they are.

In the serial case, the test checks that the port was lost, is closed, and that serialLink still reports up. That holds, so I fold those checks into one assertion with lost.wait(), with a comment about the retry. After the device reappears on port 1, the old test waits for isOpen and only afterwards checks that the retry timer is inactive. The timer probably stops a moment after the port opens, so I wait for both conditions together in one QTRY_VERIFY and then compare the device path. The later part, where the port is lost again and the technician takes over, stays the same.